When the answer to a transfer or token transfer is lost with the connection before its signature comes back, the wallet view says the send's outcome is not known as soon as the daemon is back. It says this even when the daemon already kept that very send and knows whether it landed. The daemon now lists each kept send under the id of the command that asked for it. The lost send should be tied to that entry, so the user sees whether their own send landed or failed. "Not known" should only be said when the daemon, once back, lists nothing under that command.

Today `remember_lost_send` takes only the wallet, a `what` and a `said` text. `look_up_lost_sends` says every lost send as not known as soon as the daemon reconnects. That is deliberate: a kept send to the same recipient could be another send, so nothing could be matched safely. Now a command id is available. `money_outcome` can carry the id from the lost reply's error, and the daemon's kept sends and SendSettled events carry `command_id`. So I can match a lost send exactly instead of guessing by recipient or amount.

I add an optional `command_id` to `remember_lost_send`, since the id may not be known. The transfer and token transfer paths pass `r.outcome.command_id`. When kept sends are applied, each lost send of that wallet looks for the one listed under its command. If there is one, its state and text are said, as a success when it landed and as a warning otherwise, prefixed by the lost send's `said`. It is logged with the signature the first time, and said again only when the state or text changes. If there is none, and the daemon is back and nothing was said yet, the send is said as not known, once. A settled send stays listed only for a while, so something that was already said about it stands and is not later turned into "not known". `show_settled_send` should likewise speak as the lost send when an event names its command.

Tests should pin down a few cases. A lost transfer with a command id, facing kept sends under other ids (or null), is still said as not known once the daemon is back. A kept send under its own id is said as its outcome instead. A SendSettled event naming the command speaks for the lost send.